The teacher's command-line tool can draw a circuit, but it cannot produce the probability chart that the laboratory shows. A teacher preparing material without a display needs a `chart` command. It should take a circuit file or a catalog lesson at a chosen stage, optionally add sampled counts from repeated shots with a seed, and write an SVG or PNG picture.

The tool dispatches through the table in commandForms: each entry gives a word, its usage text, the options it accepts, and a handler. The picture-making entries sit inside an #ifdef block. drawsPictures skips --lang with its value and any --lang= word, looks at the first other word, and returns true only for "draw". That check probably decides whether a GUI-capable application object is created before rendering. A new chart command that renders pictures has to be recognised there as well, or rendering would probably fail without that setup.

I add a "chart" form next to "draw" inside the same conditional block. It accepts --lesson, --stage, --shots, --seed and -o, and is handled by drawChart, which I declare in the commands header. I also add UsageChart and ChartNeedsFile texts in Italian and English, plus the summary lines in the general help. I extend drawsPictures to accept "chart" too. The header comment should now mention probability charts. Tests should check that `--lang it chart` is treated as picture-drawing and that an -o ending other than .svg or .png is refused.